The die-cut (non-guillotine) layout work needs to know the most pieces a guillotine layout fits in an area without building the whole plan. Today the only way to get that is to ask for the best guillotine plan. It should be possible to query just the count, cheaply and consistently with Best.

Right now GuillotineSearch::Best does three things before building a plan. It returns nothing when the piece or area has a non-positive side. It builds the Table lazily. Then it compares table_->CountOf(area) with `known` and returns nothing unless the count is higher. The count itself is never exposed. The new die-cut search, and BestAnyLayout with it, probably wants this number to use as a bound or a comparison, and building a full GuillotinePlan only to read its count would be wasteful.

So I'll move the degenerate-size check and the lazy table creation into a public Count(area). Count returns 0 for degenerate sizes. Best then only checks Count(area) <= known. For degenerate input Best still returns nullopt, because 0 <= known holds for every unsigned known, so its behaviour stays the same. The header needs the new declaration. Tests should pin Count against Best's Count for several areas, check that Count is 0 for a zero side, and check that Best still returns nothing when `known` equals the count.